Directory and file helpers now report failure, but callers drop their results. Test setup makes directories without checking that they exist, so a failed mkdir would only show up later as a confusing error. The setup should stop right at the failing step, and the build should flag unchecked results.

In the pass-file tests, setup calls make_dir for the workspace, for root + "0" and for root + "0/frame", and ignores what it returns. The storage header is about to mark make_dir, rename_no_replace and the read/write helpers [[nodiscard]]. Once that happens, every bare call in these tests produces a warning, and with warnings treated as errors it would probably break the build. Even apart from that, a silent mkdir failure would let the test run on and fail later, in a way that looks like a bug in make_dirs or the rename logic.

I wrap each setup call in ASSERT_TRUE rather than casting to void. If the directory can't be made, the test stops at that step and says why. make_dirs itself still returns void, so its calls stay as they are. The test that calls make_dirs twice on an existing directory should still pass, because make_dir treats an existing directory as no error. The test also keeps checking that dated directories are created one level at a time.